Page text today is decoded from GBK/GB18030 in one pass and lower-cased in a second pass. The lower-casing should happen while decoding instead. The fuzz target has to prove the result still matches QString::toLower() on Qt's GB18030 decoding for any bytes, not only that plain decoding matches.

At present the fuzz target decodes arbitrary bytes with GbkDecoder::decode. It checks the result against QStringDecoder("GB18030"), both in one call and in pieces cut after a byte below 0x30. That is how the page readers fed blocks, and they lower-cased afterwards through lowerCaseSimpleInPlace, falling back to lowerCased once a character's lower case was longer than one unit. Those readers now call GbkDecoder::decodeLowered directly, so the fuzzer must cover that function too. Otherwise a fast path could drift from Qt's case mapping unnoticed.

I compare against expected.toLower(), the simplest oracle and the one the unit test uses. The output buffer is sized with requiredSpace(bytes.size()). That relies on the bound still holding when a lower case grows, as with U+0130, whose lower case is two units. An overrun there should trip the sanitizer. I truncate at the returned pointer, as the pieces check does. I test one whole-input call only; splitting is already covered for decode.